Some source files no longer match the project's formatter output. Calls are wrapped differently from what the formatter produces, so every formatting check or editor save creates unrelated whitespace churn. The files should be reformatted to the configured style with no change in behaviour.

In decode_utf8_lossy, the call to u_strFromUTF8WithSub breaks its argument list right after &needed and puts bytes.data() on the continuation line. With the project's current column limit, the formatter wants bytes.data() on the first line and the break before the static_cast of bytes.size(). I am letting the formatter decide the wrap instead of hand-tuning it, because hand-placed breaks are exactly what drifts. The other files get the same treatment. There, overlong lines such as the StorageThread construction, the submit_grouped call and the long printf in run_group_commits are split.

This is whitespace only. The arguments and their order stay the same: the sizing of wide, the 0xFFFD substitution character, the U_FAILURE fallback to a run of '?' and the resize to needed. No code outside formatting needs to change. Nothing new needs a test. The check that matters is that the formatter run over the tree reports no differences, and that the existing decoding and benchmark behaviour builds and behaves as before.